Several test fixtures each carry their own copy of the same code: poll the test SMTP server until mail for an address arrives, and pull the token link out of a mail body. The copies drift and are tedious to maintain. The mail-waiting and link-finding logic should live once, in the shared test support.

In this fixture, register_and_read_mail notes smtp().count() before registering. It then loops for up to 15s, scanning every message's rcpt_to for name@example.com and calling wait_for(before + 1, 200ms) between scans. If nothing comes, it calls ADD_FAILURE and returns an empty mail. The AdminDesk, MemberData and Accounts fixtures repeat nearly the same loop, with slightly different count bookkeeping, and some of them also copy link_in. I'm moving this into SmtpServer as messages_to, wait_for_messages_to and wait_for_message_to, built on testsupport::eventually, and into ReceivedMail::link_to.

Here the loop becomes a single call to wait_for_message_to(name + "@example.com", 1). That call has to report a failure itself when fewer than n mails arrive, and it should treat n == 0 as a failure too, because otherwise the callers lose the "no mail" message. The support file therefore needs gtest included. It's worth a test that asking for the n-th mail gives exactly the n-th one, and that a timeout fails rather than hangs.